A read made under a deadline or a budget still decodes a full step of decodeStepFrames before it checks its time. That step is long, so a budget of 0 or a tight deadline can overrun badly. Under time limits, reads should decode in short steps of a few milliseconds and still make progress each read.

Today RandomAccessFileBackedFromAudioFile::read uses decodeStepFrames (131072) for every step. It tracks decodedHere, and mayStepAgain lets it take another step while decodedHere is below that count or while time remains under the deadline. So a read with a budget of 0 still decodes and resamples 131072 frames before it gives up and returns an empty, incomplete block. That is far more work than a time-bound caller can afford. The fix is a smaller step for timed reads, a few milliseconds of work, while unbounded reads and idle work keep the large step. I do not want to shrink decodeStepFrames for everyone, because that would add overhead for reads that may wait.

I'll add decodeTimedStepFrames (16384) and pick a stepFrames value once per read from whether a deadline exists. Every place that uses decodeStepFrames then switches to stepFrames: the mayStepAgain threshold, the frame count of a targeted step, the whole-file decoding loop, and that loop's check for a short block that marks the end of the file. The header comment needs updating too. The existing test should take its step from decodeTimedStepFrames, so that a budget of 0 is pinned to exactly one short step per read, an incomplete empty block on each read until the last, and progress from one read to the next.